Opening a camera raw file in the viewer shows nothing until demosaicing is done, which can take a second or more. Most raws carry the camera's own preview. The viewer should show that preview at once, at the full image's size, then swap in the real decode. It should not do this when the preview would make the picture jump or is too small to help.

Today the loader's task posts an early preview only for large JPEGs, through jpegPreview. For anything else it goes straight to the full load, so a raw stays blank while LibRaw demosaics. RawImageSource already has embeddedThumbnail, which pulls the camera's preview out of the file. I can give the base ImageSource a virtual firstLook that returns a null image by default. RawImageSource overrides it to return that preview, but only under two conditions. Its longer side must be at least 640 pixels. Its width-to-height ratio must be within 1% of the raw's width/height. A preview of a different shape would make the picture jump when the full image replaces it. The override also returns nothing when width or height is zero or negative, so the ratio is never divided by zero.

The image it returns is as stored, not oriented. ImageLoader then orients it, takes the full size from PixelWidth and PixelHeight (transposed for orientations 5 to 8), and posts it as a preview. It also creates the source once and reuses it for the full load. The test fixture's linearDng needs an optional second directory that carries a preview JPEG. The test should check three cases: a same-shape preview gives two deliveries, with fullSize 900×600 and blue pixels; a square preview and a tiny preview each give one delivery.